The test files each carry their own copy of a small helper that finds a local port with nothing listening on it. Tests use that port to build addresses that are sure to be refused. The copies are identical and have to be kept in step by hand. We want a single shared way to get such a port, used by every test that needs a dead address. Then the trick lives in one place, and new tests do not copy it again.

Right now this playback test file defines its own ClosedPort() in an anonymous namespace. It opens a QTcpServer on LocalHost at port 0, reads the port the system gave it, closes it and returns the number. Two tests use it to build a refused URL: one for the error-dialog timing cases and one for a playlist whose first entry is dead. The watching test file has a byte-for-byte copy of the same function. Rather than add a third copy or keep editing both, I am moving it onto the shared test HTTP support class as a static, TinyHttp::ClosedPort(). That support class is already the home for local-server plumbing, and a static call needs no server instance at the call site.

In this file, that means deleting the local function and the QTcpServer include it alone needed, then calling TinyHttp::ClosedPort() in the two places. The tiny_http header presumably already reaches this file, since TinyHttp is used unqualified here. That needs a check, and the watching file needs the include added. The port is closed before it is used, so another process could in principle grab it. That race was already there and stays the same. Behaviour should not change: the existing tests for refused connections, the error dialog within its time limit, and the playlist skipping its dead entry without an error already pin down what matters.